Dragging a control runs a loop inside the press handler that polls the pointer and pumps idle work until the left button is released, so a drag holds the event flow for its whole length. Controls should instead follow the pointer through ordinary pointer events and still tell the host exactly once that a parameter edit began and ended, however the drag finishes: release, the pointer taken away, the control detached or the frame destroyed. Separately, setting a control's value should keep it within its range, and a NaN value should not survive.

Today Control::EditGesture is a scoped guard: its constructor calls beginParameterEdit on the owner frame, and its destructor calls endParameterEdit. That works only because the whole drag lives inside onMouseDown. CurveDisplay, for example, loops on mousePosition and pumpIdle until ButtonLeft goes up, with its own two-parameter guard. Once the drag is driven by events, onMouseDown returns right after the press. A guard scoped to it would end the edit at once, so the bracket has to become state on the control.

I plan to have beginDrag set a dragging_ flag, call a virtual beginEdits and ask the frame to capture the pointer. Control will override onMouseUp and onMouseCaptureLost so both reach a private endDrag. endDrag returns early unless dragging_ is set, so a release followed by a capture-lost notice ends the edits only once. Without an ownerFrame, beginDrag does nothing: there is nothing to capture and no host to tell. The edits become virtual so CurveDisplay can begin X and then Y for its gesture indices instead of keeping its own guard type. Subclasses that override onMouseUp will probably need to call the base, or the drag never ends. I still need to confirm that the frame actually delivers onMouseCaptureLost when a view is detached or the frame is destroyed, as the View comments promise. The CurveDisplay and Slider press handlers also have to move to the new model.

setControlValue will call clampValue. clampValue's lower test becomes !(value >= minValue), so NaN falls to minValue while the upper bound is still tested first. Tests should pin down that begin and end are paired exactly once when release and capture loss both arrive, that a frameless control never reports dragging, that out-of-range and NaN values are clamped, and that CurveDisplay begins its X edit before Y.